The store capability set carries a separate flag for the resumable single-precision walk (RangeVectors32From), next to the flag for the plain walk. Every store that offers one offers the other, so the extra flag only adds noise and a way for the two to drift apart. It should go, with RangeVectors32From probably covered by kRange32 instead. The cached store must still refuse all three bulk single-precision walks, and the tests should show that the refusal happens in the cache itself and that no call reaches the backend it wraps.

Today StoreCapability has kRange32From next to kRange32 and kRangeByID32. The memory store and the segment store both list kRange32From alongside kRange32. The cached-store test builds a backend that claims every capability, including kRange32From, and then checks that the cache never offers kRange32, kRange32From, kRangeByID32, kVectorCount, kFloat32BatchUpsert or kDeltaLog. So the flag appears wherever kRange32 appears and never on its own. Once the enum entry goes, every list that names it stops compiling, and that breakage shows me each place to fix.

In this test file that means two places. The backend's `everything` set has to drop kRange32From, and so does the `never` loop over the cache's capabilities. The loop still covers kRange32 and kRangeByID32, so the point of the test stays the same. The memory store's own capability test and the two store implementations need the same trim. RangeVectors32From itself stays a virtual method on VectorStoreBase. Only the capability flag for it disappears. Anything that used to check kRange32From before calling it probably needs to check kRange32 now, and I still need to look at who those callers are.

The weak spot is the refusal itself. The test calls the cache's bulk walks and expects kUnimplemented, but SpyBackend counts calls to `scans`, lists, ID walks, pages and the selected walks, and has no counter for the bulk walks. Its only RangeVectors32-related override is the one that bumps `scans`. If the cache forwarded RangeVectors32, RangeVectors32From or RangeVectorsByID32 to an inner store that simply failed, or if the error came from somewhere other than the cache, the test would not notice. I would rather make this visible than rely on the error code alone. So I will give the spy direct overrides of RangeVectors32, RangeVectors32From and RangeVectorsByID32. Each one bumps a new `bulk_walks` counter and then delegates to `inner`. After the kUnimplemented loop, the test will assert that `bulk_walks` is still zero.

I considered giving each walk its own counter instead. One counter is enough, though. The claim being tested is that none of the three is forwarded, and a non-zero total already fails the test. Adding `bulk_walks` to the shared atomic declaration also means reflowing that list, which is only layout.

What the test has to pin down: the cache's capabilities never include kRange32 or kRangeByID32, even when the backend claims them. Each bulk walk returns kUnimplemented. The backend sees none of those calls. The existing expectations stay as they are: ChangeLog is null, and VectorCount is worked out from the ID walk. Elsewhere, the memory store's capability test should keep asserting kRange32, kRangeIDs, kPageIDs and kRangeByID32 without the dropped flag. The other capability prunings in the same sweep, such as resolver merge and the single-vector index add, are separate and need no change here.